When a reading arrives, the main thermometer window puts it in its title, and the title is also the window's accessible name. But the change happens silently: a screen reader user is never told that the title now shows a new reading, or that it went back to the plain caption after reconnecting. Each real title change should be announced to assistive technology as a name change of the window. A repeated reading that leaves the title as it was should announce nothing, so screen reader users are not flooded with chatter for every update from the device.

Right now `ShowReadingInTitle` stores the reading in `FTitleReading` and calls `TForm::UpdateWindowTitle`. That function returns nothing. When the computed title matches `FWrittenTitle` and the widget's current title, it skips the write, to avoid needless property writes on the X server. So the caller never learns whether the title actually changed. If I announced after every call, every repeated reading from the device would produce a NameChanged event even though the name did not change.

I'll have `UpdateWindowTitle` return a bool: false when there is no widget or when the write is skipped, true when it writes. `ShowReadingInTitle` then announces the caption change only on true. Comparing old and new titles in `ShowReadingInTitle` itself would copy the skip logic, and the two copies could drift apart, so the return value is the better route. The `always` path still writes and so reports true. Other callers of `UpdateWindowTitle` can ignore the result, but I still need to check every override or declaration of it so that the signatures match.

The test hooks the announcement handler from the accessibility header with a small counter. The counter only counts `QAccessible::NameChanged` events whose object is the main widget. In `windowTitleCarriesThisConnectionsReading` it should count exactly one rename once the reading reaches `pnlTeplota`, in the same place where the test already checks that no extra title writes happened. After `ClickConnect` brings the title back to the English caption, it should count exactly one more. `cleanup` must reset the handler to null so that later tests are not affected by a counter holding a stale widget pointer.